The test helper that gives a test a throw-away game folder only redirects the runtime folder. Tests that touch per-user data or configuration still resolve those through the real XDG_DATA_HOME and XDG_CONFIG_HOME, or their defaults under the home folder. So they can read or write the developer's actual files, and leftovers from one run can leak into the next. Each test's data and configuration folders should sit inside its throw-away folder as well. The caller's environment should come back exactly as it was afterwards, including variables that were unset, so tests stay isolated and repeatable.

Today GameFolder creates a temporary root with "game" and "runtime" inside it. It remembers XDG_RUNTIME_DIR using a string plus a hadRuntime_ flag, points that variable at root_/runtime, and changes into root_/game. The destructor restores the working folder, then either restores the saved value or unsets the variable, and removes the root. Only the runtime location is covered. Any code that looks up XDG_DATA_HOME or XDG_CONFIG_HOME while a test runs escapes the sandbox.

I could copy the string-and-flag pair twice more, but that triples the bookkeeping and makes a mismatch in the restore path easy. Instead I'll keep one static table, kFolders, mapping each variable to its folder name under root_: runtime, data and config. The constructor loops over that table, saves each previous value as std::optional<std::string> in a vector (nullopt when it was unset), and sets the variable. The destructor walks the table by index and either restores or unsets. The optional keeps "unset" distinct from "set to empty", which the old flag also did. Saving and setting happen together in the loop, so saved_ lines up with kFolders by index. I only create the runtime folder, with owner-only permissions as now. Data and config are left for whatever code uses them to create. remove_all on the root cleans them up either way. The file needs <optional>, and the header comment should mention the two new folders.

Tests that write settings or other per-user files will now land under the root. A test should check that after a GameFolder goes out of scope, each of the three variables is back to its earlier value, or still unset if it was unset. It should also check that while the folder lives, each variable points inside the root.